Right now the converter only builds the temperature category unless the build sets METROVINE_ALL_CATEGORIES. Every category's unit table is now present, so all categories should always be compiled in and shown in the main form. The full converter must not depend on a build flag.

At present `TForm1::CreateConvertors` always creates `VykTempConvertor1`. The other convertors (distance, mass, volume and the rest through `VykVisKinConvertor1`) are created only under `#if METROVINE_ALL_CATEGORIES`. Without that macro, `fNodes` holds only the temperature convertor. The form header and the convertor declarations header use the same guard around the member pointers, the unit-table includes and the `VYK_DECLARE_CONVERTOR` invocations. The guard's comment says the build sets the macro once every unit table exists. The tables are all there now, so the guard only adds a second, temperature-only configuration that nobody wants.

I could make the build always define the macro. I'd rather drop the conditional in all three places, including the `#else` branch that builds a one-element `fNodes`. That leaves a single code path. The includes, declarations, members and construction have to lose the guard together, or a flagless build would reference types that were never declared. The build scripts probably still define the macro and should be checked. A test should confirm that `fNodes` holds every convertor, temperature included, whether or not the macro is defined.